Today a render refuses to write to a character device or a FIFO named as OUT, such as /dev/stdout, /dev/null or a named pipe. Without --force it says the name "exists". With --force it would swap the node for a regular file. Both outcomes are wrong. Such a target should be written where it is, with or without --force, and never replaced. A pipe cannot seek back, so its WAVE header has to carry the unknown-length form.

Folders, sockets, block devices and dangling links should still be refused with a clear message. An existing regular file should still need --force.

Right now COutputFile::Create works by exclusion. It rejects empty names and trailing slashes. Without replace, it calls RefuseExisting, which refuses whenever lstat finds anything at all. With replace, it rejects only directories and then has CReplaceFile write a temporary file and rename it over the target. That treats a FIFO or /dev/null like any other existing file: refused as "exists", or replaced by a regular file under --force. CReplaceFile's Commit is also being limited so that it replaces only regular files.

I want one place that decides what a path can be. That place is COutputTarget, in base/OutputTarget.h. It has a Check that returns a Failure and an errno. Open goes through a temporary file for regular files and writes character devices and FIFOs directly. I will route Create, Commit and RefuseExisting through it. I could instead add more stat cases to Create, but WavSink needs the same policy, so duplicating it is a poor choice. I keep my own wording only for Failure::Exists, the --force hint. Everything else comes from COutputTarget::Describe.

Edge cases:
- A direct target has no temporary name, so the signal-cleanup path must be armed only when TemporaryPath is non-empty.
- WavWriter must detect an unseekable stream. For such a stream it writes the header with the maximal sizes and skips the rewind in Finish.
- WavSink gains Error().

A test should render into a FIFO both with and without --force. It should check the byte count, the RIFF tag and the data-size field, and confirm the node is still a FIFO afterwards. The same goes for a null device node.